Every place that hands an engine address to the program does the same two steps by hand: it maps the address back from the engine's form, then cuts it to the address length limit. This happens for committed and in-document navigations, error pages, load errors, download starts, console message sources, and popup requests in another file. If one spot ever forgets the cut, or cuts differently, the client gets an oversized or unmapped address. The wanted outcome is one shared rule, so every address the client receives is treated the same way wherever it comes from.

Right now `ChromiumPage` builds client-facing addresses inline as `CutText(FromEngineUrl(x), kMaxAddress)`. It does this in `OnEvent` for `Page.navigatedWithinDocument`, in `OnDownloadBegin` when it records the download's address next to the suggested filename, twice in `Committed` (the `unreachableUrl` error-page branch and the normal branch that appends `urlFragment`), in `DocumentFailed` for `OnLoadError`, and in `Console` for the source of the top stack frame. `TellPopup` in another file repeats the same expression for `OnBeforePopup`. The behaviour is right everywhere today. The problem is that the rule "map back, then cut at `kMaxAddress`" exists only as a pattern copied from place to place, so it is easy to get wrong in the next handler that passes an address on.

I'll name the rule once. I'll add `ClientAddress(engine_url)` next to `CutText` and declare it in the shared header beside `CutText`, so the popup code in the other file can use it too. Its body is exactly the old composition. I could instead make `FromEngineUrl` cut its own output, but that would change every other caller of it, and those callers may need the full mapped address for comparisons or further engine calls, which I still need to check. A separate function keeps that mapping untouched and makes the client boundary visible in the code.

Order matters. The fragment is appended to the raw engine URL before mapping and cutting, as it is now, so the cut applies to the whole address. The error-page branch still uses `unreachableUrl` and not `url`. A console frame with no URL still yields whatever `FromEngineUrl` gives for an empty string, cut the same way. Other limits are different: `kMaxConsoleText` still applies to the message with `CutText` directly, and the download's suggested filename is still passed through uncut. I'll leave both alone, since they are not addresses. I should also grep for any remaining `FromEngineUrl` use that feeds a client callback and so should also go through the new function.

This is a pure refactor, so tests should pin the existing behaviour. `ClientAddress` should equal `CutText(FromEngineUrl(u), kMaxAddress)` for short URLs, for URLs past `kMaxAddress` UTF-16 units (cut at a character's end), and for URLs with multi-byte characters near the limit. At the handler level, a committed frame with a long `urlFragment` should report an address cut to the limit. An error page should report the mapped `unreachableUrl`. A popup request should hand `OnBeforePopup` the same form of address.